Several test files each carry their own copies of small helpers for reading and writing files, for a document's section names and text, and for a document's STXT text. The copies differ slightly from file to file. These should be shared in one place, so every test uses the same behaviour and the duplication goes away.

This test-support header declares readBytes, writeBytes, documentText and writeDocument next to crlfText and withoutIdentifier. Other test files define their own local versions under different names: readAll, writeAll, writeFile, namesOf or sectionsOf, and textOf. Those copies disagree. One returns "<missing>" for a file it cannot open and another returns an empty array. Some check the byte count written and some do not. Some open with Truncate and some without. I'm moving the file-byte helpers and the document helpers into two shared support headers and including both here. That lets this header drop its own declarations while its callers still see the functions.

Because the local copies go away, the other tests switch to readBytes, writeBytes, sectionNamesOf and sectionTextOf. Since the versions differ, the shared one must settle a single behaviour. I need to check any test that relied on "<missing>" or on an empty read of a missing file. The implementations in this header's source file also have to move out of it, or they will be defined twice.